Toolbar buttons on windows are identified by free-form string keys such as "Save" or "Function". Each window then compares strings in its press handler, so a typo or a renamed key fails silently. Any caller can also enable, hide or restyle any window's buttons from outside. I want each window to name its own buttons by a typed command of its own and to be the only one that changes their state. Views should still press buttons through the base model. A further problem: reading the caption currently re-arms the change notification. It should re-arm only once the view has actually shown the caption.

Today WindowModel looks up buttons by QString key. isToolButtonEnabled and isToolButtonVisible each loop over m_toolbar on their own, and there is only a non-const findButton. Presses go out as toolButtonPressed(const QString &), and windows such as GraphWindowModel connect to that signal and branch on key text. setToolButtonLook takes an int image. Separately, caption() is const but clears the mutable m_captionNotified. That means any reader, even one that never shows the caption, re-arms captionChanged, which is a surprising side effect of a getter.

I plan to switch the base model to an int command. The typed layer lives above it in a CommandWindow<Enum> template, which converts the window's enum to and from that int. Subclasses like GraphWindowModel and the test's TestWindow build their buttons and get typed setEnabled, setVisible, press and onCommand. The mutators and query helpers in WindowModel become protected, so only the window itself drives them. pressToolButton(int) stays public as the view's entry point.

For lookup, I write one const findButton(int) and have the non-const overload const_cast through std::as_const(*this). The enabled and visible queries then become a null check plus the flag, and the duplicated loops go away. setToolButtonLook takes a QString picture instead of an int image, matching how buttons are now described with picture names like "save" or "function". The caption fix is simple: caption() stops touching the flag, m_captionNotified loses mutable, and a new captionShown() in the header clears it.

Edge cases stay as they were. An unknown command does nothing, and it reads as neither enabled nor visible. Enable and visible set calls that don't change anything emit no toolbarChanged. A press fires only if the button is both enabled and visible. Views that read the caption must now call captionShown after showing it, or they will get no further captionChanged signals; each view still needs a look. The tests should pin down several cases. A press of an enabled Save is forwarded as TestCommand::Save. Disabling it emits toolbarChanged exactly once and blocks presses. Pressing the absent Print does nothing, and Print reports not enabled. A hidden Save is not forwarded, and once it is shown again it forwards again.